When a window is shown, a busy window manager can report the wrong initial position only after our one position correction has gone out. The placement logic then takes that stale wrong position as the manager's final answer and stops waiting. So the window can stay misplaced even though the manager moves it to the right spot a moment later. It should keep waiting until the real outcome arrives.

Today, when the frame is reported somewhere other than m_target, the code calls setFramePosition(m_target) once and sets m_corrected. While m_placing is set, the check only keeps waiting if no correction has been made yet and the frame is off target. After the correction, any reported position, right or wrong, ends placing. That is on purpose: if the window manager insists on another spot, for example off the work area, we accept it. The trouble is timing. If the manager is slow, the next report after our correction may be the same misplaced position it first chose, a leftover event rather than its reply. Treating that as the answer ends placing too early.

I will record the misplaced top-left in m_misplaced at the moment I correct. After the correction, the check keeps waiting while the frame is still exactly at that spot. It accepts either m_target or any third position as the manager's answer. The risk is a manager that truly keeps the window at the original wrong spot. Then placing never ends through this path, and that still needs a look. A test should deliver a late event at the first wrong position after the correction and check that placing is still under way. It should also check that placing ends once the window arrives at the target or at some other spot.